When a program asks for LINETYPE's dialog with acedInitDialog, the host ignores the request and always runs the command-line Set/Load prompts. It should show the linetype dialog instead, starting on the working drawing's current linetype and offering ByLayer and ByBlock. The picked linetype should become the current one, and a cancelled dialog should change nothing.

The file I'm working in already provides acedLinetypeDialog, which hands back the chosen name in a malloc'd TCHAR buffer. The host's LINETYPE command lives in the command layer and, as planned, gets a settable hook through hosted::setLinetypeDialog in ed_host.h. It uses that hook when commandShowsDialog() is true and a dialog has been registered, and it sets CELTYPE from whatever name comes back. I'd rather the command layer not depend on this dialog code directly, so I register the dialog from here. I do that with a namespace-scope lambda that runs at static initialization, the same self-registration pattern used for adding host commands.

The callback reads the working database and calls acedLinetypeDialog with database->celtype() and includeByBlockByLayer set to true. It copies the returned name into the tstring and then frees the buffer. If there is no working database, or the dialog is cancelled, the callback returns false, and the command treats that as RTCAN with CELTYPE left alone. A test should check two things: a chosen name ends up in CELTYPE, and a cancel leaves CELTYPE unchanged.